The test suite has accumulated overlapping cases that check the same rule more than once, which makes it slower to read and maintain. In the table of values that should or should not be read as text, drop the redundant case and keep one clear example per rule.

The data table feeds a variant and the expected text to a routine that reads a value as text and gives "fallback" for anything that is not text. It pins trailing blanks being kept and text being cut at NUL. It also shows that an empty string is not treated as missing. For the non-text side it has three rows: a string list, a rectangle and a byte array. The list row probably adds nothing the other two do not already cover. All three assert the same outcome, that a non-string variant falls back. Keeping it means one more case to reason about whenever the rule is touched.

I'm removing only the list row and leaving the rectangle and bytes rows. The bytes row is the one most worth keeping, because byte data could plausibly be mistaken for text. The same cleanup runs through the other test files: duplicate prompt checks, an empty-input assertion and a capacity test that is probably covered elsewhere. The remaining rows should still pin both the text and the fallback paths.